The sequence loader writes its user-facing error texts from strings kept only inside this file: the invalid-input message is an inline literal, the allocation message is a file-local constant. Other code cannot share them, so wording can drift. Define them once for the whole driver.

Right now the loader keeps two error texts to itself. kAllocationMessage sits in the anonymous namespace, presumably for the buffer-doubling helper that ends the run with status 142. The default branch of load_sequence writes "error! input file is not valid\n" to stdout with fputs and then calls fatal(kExitInvalidSequence). Nothing outside this file can refer to either string, so any other part of the driver, or a test that checks output, has to copy the text by hand. A local constant for the second message would not fix that either. Both texts belong in a shared messages header under driver/, next to the fatal header this file already includes.

Once the local constant is gone, the allocation path has to pick up the same name from that header, so the helper still compiles. The shared invalid-input string must keep its trailing newline, because fputs does not add one. The current allocation text has a typo ("sapce"). Whether to keep it exactly as it is depends on whether anything matches that output, and that still needs a look. A test should feed invalid input and check two things: stdout carries exactly the shared message, and the exit status is still kExitInvalidSequence.